Recording an undo step for a large drawing spends too long packing snapshots. Every entity's type name goes through the engine's general name reader. Every text goes through a hash lookup, even though the entities of one kind share one label and the same strings come back again and again. Text lookup is keyed by a string's storage address, so an address freed during packing and reused by a different string could be matched to the wrong stored text. I want packing to be faster on big selections, and every text must always resolve to its own value.

Right now `KindCode` sends every snapshot's type name to `vd::kindFromTypeName`. That is the engine's general reader, and it probably does more than an exact comparison. The names in captures come from the engine itself, so an exact match against the names `vd::typeNameOf` gives for the ten kinds in my list should settle nearly every call. I'll build that table once, in a static initialised by a lambda, and keep `kindFromTypeName` as the fallback so any other spelling still resolves as it does today. I'd rather not change the engine's reader; its other callers may depend on how it reads names.

`UndoItemPack::text` looks up a `TextKey` built from the string's data pointer and size in `m_textIndex`. On a miss it falls back to `m_textsByValue`. Runs of entities of one kind pass the same shared label over and over, so even the address hash costs more than it needs to. I'll put a small direct-mapped cache, `m_recent`, in front of it, indexed by the pointer shifted right by 4 modulo its size. A hit returns at once. A hit in the address hash or a new insert overwrites that slot. Collisions only cause misses, never wrong answers, because the whole key is compared.

The address key has a real hazard. If the caller's string is a temporary, its buffer can be freed once `text` returns. Another string can then be allocated at the same address with the same length, hit the stale key, and get the wrong ref. The new cache would hit a stale key just as readily. When the kept copy in `m_texts` shares the caller's buffer, that address stays held as long as the pack keeps the copy. When it doesn't share it, because the value was first seen in a different buffer, I'll keep a copy of `s` in `m_held`. That keeps the buffer alive while the index exists, so the address can't be handed out again.

Because the index now has four parts, I'll add `forgetTextIndex` to reset them all together. It assigns fresh empty containers to the two hashes and `m_held` so their memory is actually released, not just cleared, and fills `m_recent` with empty entries. `finish` and both sides of the `pack` call in `replace` will use it, so `m_recent` and `m_held` can't survive a reset and produce hits that no longer mean anything. I also need to declare `m_recent` with its `Recent` entries, and `m_held`, in the header, which still needs a look. `<array>` goes into the includes here.

Tests should check that `KindCode` returns the same value for every engine name as `kindFromTypeName` does, and 0 for an unknown name. For text packing, a test should pack items whose texts are short-lived temporaries with equal lengths and different values, then read them back to confirm each text keeps its own value. Another should check that shared labels are still stored only once. A third should call `replace` after `append` and confirm that the reset leaves no stale cache entries.